A client that takes no seat in the game, such as a spectator or a replay viewer, cannot choose whose seat it watches from, so the table is never drawn from that seat. Such a client must also never be offered calls or discards as if it were playing. Player information handed out for table members should stay valid and unchanged while it is held, even when the framework's own records change. Players keep their seat from the game-start record.

At present the class knows only `m_seki`, which a player's game-start record fills in. A spectator or replay client never gets such a record, so it has no base seat to draw the table around. The command-offering paths (`OfferSuteAfterCall`, `SendAnswer` and the handlers that build selectable commands) probably have nothing that separates "I watch from seat N" from "I sit in seat N". Just writing the viewpoint into `m_seki` would be wrong for that reason: a spectator would start getting actions. So I am adding a protected setter that takes 1 to 4, or 0 for none. `BaseSeki()` will answer the rotation question: the own seat when there is one, otherwise the viewpoint. `CanAct()` requires a real seat in the range 1 to `MJ_SEAT_COUNT` and `!IsWatcher()`, so a set viewpoint never turns into actions.

Edge cases: 0 must mean "no viewpoint", and values outside 1 to 4 must not index `m_players`, because `PlayerInSeki` subtracts one without checking. A later game-start record for a real player should still decide the seat. I am also splitting the tumo, sute and command record handlers and the send paths into helpers, so that the `CanAct` gate sits in one place. Whatever `GetMemberInfo` currently hands out probably needs a look. The framework's member records can be rewritten, so I will keep copies in `m_memberCopy`, indexed by entry minus 1, and return those instead.

Tests should pin down the following. A spectator with a viewpoint set gets its seats rotated to that seat and gets no commands. Clearing the viewpoint to 0 falls back cleanly. A seated player is unaffected. A pointer from `GetMemberInfo` keeps its contents after the framework updates its record.